The fold-mode multiple alignment returns a plain dict from Python. Editors get no completion for it, type checkers cannot tell what the keys hold, and the generated stubs only say "dict". The other multiple alignment has the same problem, and some helpers appear in stubs as bare objects. The result should be a typed, documented object that exposes the same data: columns, core positions, reference, per-structure transforms onto the reference and onto the first structure, and the N×N TM-score matrix. Results should be self-describing, and each field's docstring should say what it holds.

Today `fold_align_domains` calls `torva::fold_align_multiple`, unwraps it, and builds an `nb::dict` right away. That dict has "columns", "core_positions", "reference", "transforms", "onto_first" and "tm", and the function discards the `FoldMultipleResult`. The docstring lists most of the keys but not "onto_first", which shows how easily a dict-shaped result drifts out of sync with its description. nanobind can only type the return as `dict`, so the stubs carry nothing useful.

I plan to return the `torva::FoldMultipleResult` itself and bind it as a class. `core_positions` and `reference` can be plain `def_ro` members, since nanobind's STL casters handle them. The other fields need conversion: `columns` goes through `columns_list`, `transforms` and `onto_first` go through `transforms_list`, and `tm` goes through `owned_array`. Those become `def_prop_ro` lambdas, each with a docstring. An alternative is a `TypedDict`-style signature on the existing dict, but that only annotates. The class approach gives attribute access and keeps the C++ struct as the single source of truth. The other multiple-alignment binding gets the same treatment with `PreAlignedMultiple`, so the two results stay consistent.

The matrix shape needs care. The old code took `n` from `domains.size()`, which is not available on the result. I'll use `r.transforms.size()` for both dimensions. This assumes the core returns one transform per input structure and that `tm` holds n*n values. If `tm` and `transforms` ever disagreed in length, `owned_array` would build a wrong shape, so that invariant deserves a check. The properties rebuild a Python list or array on every access. That is fine for result objects, but users who read `tm` in a loop will see new copies each time. The `size() < 2` value_error stays in place.

The shared helpers should return typed handles, such as `nb::typed<nb::list, Array<double>>` for transforms, nested typed lists of optional ints for columns, and `Array<double>` from `matrix_array`. That way the property signatures come through in the stubs. The fold result's `as_lists`, which builds its tuple by hand, gets an explicit `nb::sig` so the stub shows the list-of-lists shapes. The error prefix "Multiple alignment failed: " is kept. This is a breaking change for callers that index with `result["tm"]`. Python wrappers or tests in the project that use dict keys probably need updating to attribute access, and that still needs a look.

A test should align a few structures and check the result. `tm` should be a float64 array of shape (N, N). `transforms` and `onto_first` should each have N 4×4 arrays, and the first entry of `onto_first` should be the identity. Every index in `core_positions` should be a column with no None, and `reference` should lie in range. Passing fewer than two structures should still raise ValueError. A stub-generation check could confirm that the return type is no longer `dict`.